The share settings use SCREAMING_CASE constants such as SHARE_REPLICA_SILENCE_LIMIT_SECONDS and SHARE_READ_REVIEW_EVERY, which clash with the project's k-prefixed camel-case style for constants. Bring these names in line with that style so the code reads consistently. Behaviour and values must not change.

The header declares the replica silence limit (15 seconds) and the read review period (30 seconds) as inline constexpr values with macro-style names. The source file also uses SHARE_NOTICE_PERIOD and SHARE_SENTINEL_TIMEOUT in the same way. Macro-style names suggest preprocessor definitions and don't match the kName form we want for typed constants. I'll rename them to kShareReplicaSilenceLimitSeconds, kShareReadReviewEvery, kShareNoticePeriod and kShareSentinelTimeout. I'll keep the types and values as they are and avoid wrapping them in a namespace or struct, which would touch far more code than a rename.

Every use has to follow. That means the header comment on replicaFitToRead, passedOver, scheduleReview, askReplicas and betterElsewhere. The silence check then fits on one line, and its strict greater-than comparison stays the same. Other files probably use these names too and need a grep. The test for replicaFitToRead should refer to the new name and still pin down the boundaries: a silence exactly at the limit is fit, one second over is not, and the "not heard from the primary for 16 s" message still appears.